Rotated transition frames can only be drawn over whatever the frame already holds, so each frame has to be filled with the old picture before the rotation is merged in. I want the rotation to fill pixels whose source falls outside from a separate old picture directly, saving that per-frame copy.

Today MergeRotate takes dst, src, a pivot and an angle. For every frame pixel it takes the source pixel rounded to even, and it leaves pixels whose source lies outside as they were. It works on the area dst and src share and walks the frame in tall, narrow tiles. A caller wanting old-picture background must therefore copy the old picture into the frame first, which is a full-frame pass each time. I am adding an overload that also takes `under`, reads the outside pixels from it, and works on the area all three bitmaps share. `under` may be dst itself, so the existing three-argument form can simply forward with dst as `under` and keep its behaviour. That means writing a pixel must not clobber an `under` pixel that is still to be read. The overload returns early on an empty area.

Instead of testing every pixel, I find per row the single run of columns whose source is inside. The run is one piece because both rounded source coordinates are monotonic along a row. I estimate it from the unrounded line with a column of slack on each side, then trim it with the exact Inside test. When sin or cos is near zero, that coordinate's condition is skipped in the estimate and only the exact trim narrows the run. Tests should compare the in-place and separate-under forms against a reference formula at 1×1, thin strips, widths that are a multiple of 4, odd sizes and 1920×1080, using corner pivots and many progress steps.